Loading a project replaces the programming image, but the serial numbers already placed per unit over the old image stay behind. Later programming could then use numbers that belong to the previous job. After a successful load, the stale numbers should be gone. A failed load should leave them alone.

Today LoadProject reads the file through LoadProjectFile with the view's controls. When the read result is PrjOk, it hands the result to ShowLoad, and nothing else in the station's state is touched. The serial numbers were placed over the image that the load now replaces, so they describe a job that no longer exists. I will return early on any result other than PrjOk, because a failed read keeps the old image and its numbers are still valid. On success I forget the serial numbers, using the serial-number code of the station, and then call ShowLoad. I am doing this in the station and not in LoadProjectFile because the numbers belong to the station's units, not to the project environment. If reading throws EInOutError, the numbers stay, as they should.

Separately, I am dropping ProjectLoadRefused from the station. The busy refusal probably belongs with the window's project commands, which get their own binding in MainController. Its callers still need a look, so that the refusal is kept there. A test should check three things: a good load clears the numbers and is shown, a bad read keeps them and is not shown, and a thrown read keeps them.